Test helpers are duplicated across the repository. The wrenfold-core tests each pull in their own per-package support header for running an asio coroutine to completion in a test, and qarno-repository has its own copy too. Every package ends up with a slightly different helper, and sometimes a different name, for the same job: running an awaitable synchronously and capturing log output. The middleware chain tests should use a single repository-wide test-support facility, the same one the other test suites are moving to, so there is one helper to maintain. What the tests check must stay exactly the same.

The middleware chain tests include the wrenfold-core package's own test_support.hpp. They drive each chain call through test::await_in, once per hook: before_request, after_response and on_error. The tests check three things. An empty chain succeeds. before_request and on_error walk A, B, C in order, while after_response walks in reverse. The first failure stops the walk and becomes the result. None of that behaviour is in question. The only issue is where the synchronous runner comes from.

The same helper is being consolidated into a shared support location, tests/support/run_sync.hpp, under the qarno::testing namespace. The sibling tests are switching their include and calling qarno::testing::run_sync in place of await_in. That covers the resource interface test, the registry tests and the session tests. The session tests also move log capture to LogCapture, whose accessor is lines_of instead of of. This file has to follow suit, or it keeps depending on a header that is probably on its way out. Whether the old header can actually be deleted still needs a look once every caller has moved.

Some sibling files spell out qarno::testing::run_sync at each call. Here there are eight calls across three tests, so I'll add one using-declaration inside the anonymous namespace. Each call site then reads as run_sync(...). I'll swap the include at the top for the shared header. I'm assuming run_sync has the same contract as await_in: it takes an awaitable, runs it to completion and returns its value, which here is a Result. The call sites rely on that through has_value, error().display() and error().message(). Most likely it's the same helper moved to a new home, but I should confirm that its return type matches before trusting the tests.

No new test is needed. The existing assertions are the check. The exact journal sequences must still match, including "after:C" being the only after entry when C refuses. The error text must still read "Error (code 1): B refused before" and "C refused after". If all three tests still build and pass unchanged, the shared runner is interchangeable with the old one for this suite.